When a "Set" cannot reach the pump, the user is told too little. Today one refused write shows a box, and no further refusal is told until some send succeeds. So a second "Set" in the same outage is silently lost. Writes that the driver accepted and then dropped, or that were refused while it reopens a lost USB line, are gone with no notice. A "Set" with no driver linked probably says nothing at all. Each of the user's changes should be told once per "Set", one box at a time. Any write that was not sent should go out again, whole and in order, once the pump answers, and the field should show the pump's value again. If the link goes down first, the user should be told it was never sent. This matters because the window otherwise shows settings the pump never received.

The current rule, pinned by RefusedWriteShowsOneBoxUntilASendSucceeds, is that a refused write shows one box and later refusals stay quiet until a send succeeds. That stops a flood of boxes, but it treats "the user was told" as lasting for the whole run of refusals. During a USB loss or a drained queue nothing succeeds, so every "Set" after the first is lost without a word. I want the quiet period to end when the box is answered, not when a send succeeds. While a box is open, a further refusal only goes to the log, so boxes never stack.

A "Set" is a pair: a "we" to EEPROM and a "wm" to RAM, such as "we 1c5 1e" followed by "wm 13c 1e". That pair should produce one box, named after its first half. The test holds the box open with the dialog fake's hold mode. From a timer it sends a third write, "wm 13c 1f", while the box is open, and checks that this write is logged exactly once and is not shown. After the box closes, the next pair must be told again.

Refusal is not the only way a write disappears. The driver can accept a write and then drop it when its queue empties or when the line is lost under it. It can also refuse a write while it reopens a lost line, which the tests signal with rs232[5] set to 99. In those cases I keep the user's writes and send them again when the pump answers, meaning a poll reply to "rm 80 10" arrives. A lone half must go out with the field's read-back: if only "wm 13c 1e" was lost, what goes out again is "wm 13c 1e" and "rm 13b 4". When both halves failed, it is both halves plus the read. The timer preset's four writes and its two reads come back the same way. Two things are not resent: drops of the driver's own commands, and a copy of a write that already went out. The box text adds a line saying why the write failed and that it will be sent again, so the user is not left guessing. After a resend has been carried out, a second poll must send nothing and show no new box.

Kept writes belong to the pump that was attached when they were made. If the link to the driver goes down before the line comes back, I drop them and show a box saying they were not sent. Sending them to whatever pump the next link finds would be wrong.

With no driver linked, a "Set" should say "no link to the pump driver: not sent". That also applies to "pof" and the timer preset, and also while commands are blocked for a lost link. The timed work's writes inside a DriverBracket and the user's reads stay log-only. In that case the writers must leave the typed text in the box, because no read-back will come to replace it, even when the box still shows a placeholder.

The existing held-writes test needs updating. Its lost-port case now expects the extra "line is lost" text, and its helper that starts a new run must also clear the kept writes between cases. The end-to-end tests should confirm that each "Set" in a USB loss gets its own box and that both pairs reach the pump in order. They should also check that the field shows the pump's value while the box is still open, rather than staying "busy".